A few lines in the SequenceTree implementation break the project's formatting conventions. The memmove in insert_spans and the two piece-building conditionals in set_visible run well past the column limit. The one-line reserve body is spread over three lines, where the formatter would keep it on one. The file should match what the configured formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely about layout. SequenceTree::reserve only forwards to leaf_of_.reserve(handles), and its short body fits on one line, which is where the formatter wants it. In insert_spans, the std::memmove that moves the tail of leaf->spans right by spans.size() is one long line. In set_visible, the two conditional assignments that build the leading and trailing pieces around the handle put the if and its statement on a single over-long line. I want each of these to look as the project's formatter would emit it. That means continuing the memmove's third argument under the first, and moving each conditional statement onto its own indented line with no braces, the same way the surrounding single-statement ifs are written.

I should not add braces or restructure anything, because that would stop being a pure formatting change and could invite review of logic that isn't in question. The things to preserve are the expressions themselves: handle > span.first, handle + 1 < span.end(), the byte count (leaf->n - slot) * sizeof(Span), and the mine index taken between the two pushes. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which probably still needs a look.